On the spectrum form, the tube calibration panel stands apart from the form's other panels: it is its own frame class, and it sets its own raised border, peach background and object name. The other panels on the form are plain panels built by the form. The calibration panel should sit on a plain panel of the form like those do, looking and placing the same as now. It should keep only the calibration logic and its controls.

Today CalibrationPanel derives from QFrame. Its constructor sets the object name, and createControls sets the Panel shape, the Raised shadow, the window colour QColor(255, 224, 192) and autofill before it lays out its controls on *this. Form2 then places it with placeAt at 20040, 240, 4200, 7305. That mixes two jobs: drawing a panel, which the form already does for its other panels through addPanel, and running the calibration. I want CalibrationPanel to become a QObject that takes the QLineEdit for aluminium and a QFrame& panel. It keeps a reference to the panel, creates its controls on it, and has the panel as its QObject parent, so the form still owns it through the panel. Form2 will build the panel with addPanel, giving it the same name, colour and geometry, and pass it in.

Because the class is no longer a widget, every window() call must go through panel_.window(). That means the warning helper and both file dialogs in load and save. The header can forward-declare QFrame, and the .cpp files need to include it. A test should check that a child QFrame named "CalibrationPanel" exists with the controls found by their object names, and that warnings and dialogs still take the form as their parent.